Journal recovery at program start misses or mishandles several cases. A save killed between writing and renaming leaves the full protocol, with the subject's name in it, under a hidden temporary name forever. A running test is not named when its lock shows this workstation, although two machines can share a name. An unreadable lock, or a journal from a newer program version, gives no clear reason. A journal can be removed because of a protocol in a folder that is emptied on restart. Closing the program has to wait for recovery to finish. Each start should finish or report these cases correctly.

Today `Recovery::run` walks each save folder, clears stale lock leftovers matching `TestJournal::LockSuffix`, and examines journals up to `MaxExaminedPerStart`. A `Held` claim is reported only when `claim.elsewhere()` is true. An unreadable journal is reported with the read error's reason. `savedProtocolHolds` accepts a matching protocol from any folder in `m_folders`. Nothing sees the temporaries that the protocol save writes before renaming, and nothing can stop recovery partway.

The biggest gap is the killed save. The temporary holds a complete protocol, so it must not be thrown away. I add `finishKilledSaves`, which runs per folder before the journals are examined. For each stale temporary of a protocol name I strip the leading dot and the 13-character tail (a dot, 8 hex digits and ".tmp") to get the final name, and then take the code from it. First I try to rename the temporary to that name with `Replace::Never`. If that is refused and the file already there has the same bytes, I remove the temporary. Otherwise I file it under the first free `RecoveredFileName(code, n)` up to `MaxRecoveredNumber` and report it as Recovered. I stop early on any error other than Exists. A temporary I cannot read is left alone. A recovered protocol's own temporary is simply removed, because its journal still exists and is recovered again. Removal of a protocol's temporary checks the identity it was read with, so a file that has meanwhile changed under that name is not deleted.

Narrowing `clearLeftovers` to `Suffix + LockSuffix` keeps the leftover sweep to journal locks. I want the protocol temporaries to reach `finishKilledSaves` rather than be treated as lock debris, although the exact matching inside `clearLeftovers` still needs a check. There is also a race with `RemoveOpenFile`: it briefly moves a lock to a temporary name, and while it does, the journal looks unclaimed. So before reading a journal I look for a temporary of its lock name through `TemporaryFilesOf`. If one is there I postpone that journal instead of recovering a test that is probably still live.

The reporting changes are small. A `Held` lock is always named, because the host name alone cannot tell two workstations apart. The new `NoAccess` claim state becomes an Unreadable entry whose message names the lock file. When `read.newer` is set, the message says the journal was written by a newer program version rather than showing a misleading parse reason. In `savedProtocolHolds`, if the journal's folder survives a restart (`platform::FolderSurvivesRestart`) but a protocol folder does not, that protocol cannot justify removing the journal, so I skip it.

For stopping, `Recovery` and `RecoverJournals` take a `const std::atomic<bool> *`, which may be null. `examined()` treats a set flag like the per-start limit: it counts the journal as postponed and returns false. Callers of `RecoverJournals` need updating; probably a worker that owns the flag and sets it at shutdown.

Tests should cover the following. A protocol temporary becomes the protocol when that name is free. It is removed when the existing protocol is byte-identical. It becomes a recovered file with a report entry when the contents differ. A recovered-protocol temporary is deleted. A lock held by this host is reported as Undecided. An unreadable lock gives the no-access message, and a newer journal gives its own message. A journal is postponed while its lock's temporary exists. A protocol in a folder cleared at restart does not cause a surviving journal to be removed. With the stop flag set, nothing is examined and everything counts as postponed.